The plan/notify and assistant route groups are empty stubs today. The server cannot serve a trading plan, a chart canvas document, or an assistant back end, so the front end has nothing to call for those features. They should work for the local tenant, with their data kept under the data directory.

AppState holds the per-process state the route groups read from: the local tenant store, the positions journal handle, the data dir, candle and footprint stores, and the work dir. routes_plan_notify and routes_assistant ignore the state and return empty groups. Nothing in AppState gives them a plan document, a canvas document or an assistant provider to use. I add two DocHandle members, plan_doc and canvas_doc, each a store of its own, the same way positions_doc is. I also add a shared_ptr to assistant::AssistantProvider so the route layer depends on the interface rather than on the concrete Claude Code provider.

build_app_state fills these through chart_docs::open_plan_store, chart_docs::open_canvas_store and assistant::make_claude_code_provider, all over args.data_dir. The provider also gets inputs.executor. Designated initializers must follow member declaration order. So I put the two doc handles right after data_dir and the provider after work_dir, matching their positions in the struct. The assistant context also reads state->config_dir, so I need to check that this member exists. A test should confirm the chart-doc and assistant routes are now registered and use these handles.